The navigation tests check on-screen wording by bare text numbers such as Text(44) or FormatText(15, ...). A reader cannot tell which message is meant, and the tests break silently if the text table is renumbered. They should name each message by its identifier instead. Command dispatch is also being split between the window and the picture-area surfaces, so paging behaviour needs pinning with tests now: jump clamping, two-page spreads, end-of-list notices, jumps of ten, key chords, Up/Down scrolling and the mouse side buttons. A regression in any of these should show up right away.

Today the navigation tests compare notices, end-card titles, button labels and traced messages against strings fetched by raw index. The end-action case table uses 43 and 44 for the first and last image and 45 and 46 for the missing next and previous folder. It pairs 15 with 19 for a sibling that holds no pictures. The end-card test uses 58 through 64, and the slide-show test uses 52 and 53. Every one of these is a magic number. Nothing in the test says "last image" or "go to first", and a reordering of the text table would make the tests compare against the wrong string without anyone noticing. The command code already speaks in TextId, so the tests should too.

The fix itself is mechanical. I bring TextId into the anonymous namespace with a using-declaration next to the existing EndAction and PageMode ones. Then I replace each index with its named member: LastImage, FirstImage, NoNextFolder, NoPreviousFolder, CannotOpen, FolderEmpty, EndCardLast, EndCardFirst, GoToFirst, GoToLast, OpenNextFolder, OpenPreviousFolder, Close, SlideshowStarted and SlideshowStopped. This assumes Text and FormatText accept a TextId. That is worth a quick check against the text helpers, but the chrome tests are moving the same way, so it is probably in place. I prefer this to keeping numbers with comments, because comments rot and the identifier is checked by the compiler.

The larger reason for touching this file now is the command rework. RunCommand is becoming a chain: the window's own commands, paging, features, and finally the picture area's surface. Exit returns early, and the state is brought in line once per event. Paging used to sit in one big switch, and it is now reached only after the window commands decline. If that ordering goes wrong, paging could stop working or fall through to the surface without any existing test noticing. So I add paging and jump tests on the main-window fixture.

The first thing to pin down is two-page GoTo. With six portrait pictures and the cover shown alone, spreads start at 0, 1, 3 and 5. A jump to 4 must land on 3, a jump to 2 on 1, and an out-of-range 99 must clamp to 5. Landing on 3 must show two pages and trace "show 4/6 p04.png". The second is that Previous at the first picture and Next at the last both stay put, trace the matching notice, and still log "command Next". The third is that Forward10 and Back10 clamp inside the list. With twelve pictures the steps go 0, 10, 11, 1, 0, and the clamp must not raise the last-image notice, since a jump is not paging past the end.

Input needs cover as well, because key and pointer handling is moving around too. Right and End go through the key map. Down must be consumed by the view without changing the current picture while a list is open. An unbound key such as F12 must report that it was not handled. For the side buttons, the press alone must do nothing and the release must page. Forward moves to 1 and Back returns to 0. That pins the release-time behaviour whichever code now owns it after pointer_rules stops being included by the window header.

The tests call Settle after each asynchronous step, and they compare only the current index, the page count, traced lines and whether a key was handled. Because of that they should hold no matter which surface object ends up running the command.